The function that builds the default style sheet is one long body. It sets up the default properties and the link colours, then adds rules for preformatted text, paragraphs, lists, inline elements, form controls, horizontal rules and headings. That makes it hard to read, review or extend safely. I'd like it split into smaller, clearly labelled groups of rules that can be read one at a time. The sheet it produces must not change at all: every selector, value and copied rule, in the same order. Anything rendered with the default sheet depends on it.

Right now TStyleList::BuildDefaultSheet does everything in one body. It clears the list, records DefPointSize, calls SetDefaultPointSize and keeps d as the point size. Two local lambdas, add and str, create a fresh TProperties under a key and wrap a C string as a PropValue. It then fills "default" (stored in DefaultProps, with the charset), "::link", "::visited", "::hover" and "null". After that come the block rules (pre, p, "p 11pre", and the list-like selectors with their margins), the inline rules (code with its tt/kbd/samp copies, b/strong/th, sup, sub, big, small, table, i and its copies, u, s/strike, center/caption, and input with its select/textarea copies), and finally hr and h1 to h6. Nothing is wrong with the result. The function is simply too long to take in at once, and the groups are only implied by blank lines.

The add lambda captures this, so it cannot leave the member function as it is. I will make them free functions in an anonymous namespace. str needs nothing. add takes the TStyleList& and calls AddObject on it. Each group of rules then becomes its own free function taking the list and only what it reads. The block group needs the settings (for PreFontName) and d. The inline group needs the settings (PreFontName and TextColor) but not d. The headings group needs only d. BuildDefaultSheet keeps the clearing, the point size, the default and link properties and DefaultProps, and then calls the three groups in the original order.

I could have made the groups private members instead. That would mean editing the class declaration in a header for what is purely an internal layout of one .cpp function. Free functions keep the change local. The cost is that they can only reach what is publicly accessible, namely AddObject and AddCopy. I still need to confirm both are public. If either is not, the helpers will not compile and I would have to reconsider. Passing d explicitly, rather than reading s.PointSize again inside the helpers, keeps the arithmetic exactly as it is: d * 10 / 12 for pre and d / 12 * kHeadingPoints for headings.

Order is the main thing to guard. AddCopy copies a TProperties at the moment it is called, so each copy must still come after the original is fully set. That holds for strike after s, caption after center, tt/kbd/samp after code, strong/th after b, the i copies after i, and select/textarea after input's last property. Keeping the groups in their old sequence also keeps the insertion order of keys, in case anything iterates the list in order.

Two more things need a look. Namespace-scope names as short as str and add could collide with or shadow something else in the file or in a header it includes, so I should search for both before settling on them. The unqualified property enumerators (FontFamily, MarginTop and so on) and ParagraphDefault must still resolve outside the member function. That is probably fine if they are namespace-level names, but I should check.

A test should compare the sheet before and after for every key: default's font, size, colour, margins, Visibility and Charset; the link colours with the palette flag and the underline choice; pre at d * 10 / 12; "p 11pre" with MarginTop 0; the list margins; the copied rules matching their sources; and h1 to h6 sizes from d / 12 times 24, 18, 14, 12, 10 and 8, for at least two point sizes.